The remittance code in the repository does not follow one consistent formatting style. Trailing comments on struct members sit at uneven columns. Some include lists are not in alphabetical order. Some long statements run past the line width while others are wrapped. Nothing here changes behaviour, but it makes the sources noisier to read, and every later edit drags unrelated whitespace into review. The goal is to bring these sources, the headers and the remittance tests together, into the project's standard formatting and to leave behaviour exactly as it is.

In this header, ContextoRemessa and ResultadoRemessa have trailing comments pushed out to a column wider than the longest member needs. For example, seqCedente, numero, momento, arquivo and avisos are padded as if some longer declaration shared the block. In ResultadoRemessa, the comment on arquivo is aligned with the block above it even though a blank-free break separates it, and its second line is indented to match. A formatter aligns trailing comments only within a consecutive run of commented declarations, using the minimum single space after the longest one. That is why the padding shrinks here, while percMulta in the repository's SolicitacaoBanco grows by one space to line up with percDesconto.

I am running the project's formatter over the header and the files that travel with it, rather than hand-editing only the spots that look wrong. A hand pass would leave the next run of the tool to produce the same churn again. The same pass sorts the include blocks, so headers such as app, comum and dados move into alphabetical order among remessa, sistema and support. It also rewraps over-long calls to dados::exec, dados::escalar and guardaLinha, and removes a stray blank line before the namespace close.

The edge to watch is comment continuation. The second line of the arquivo comment must stay attached and indented under the first, or it reads as a loose comment on the next member. No declaration, initializer or string literal may change. The existing remittance tests should pass unchanged, because nothing observable moves, and a full build confirms the reordered includes carry no hidden dependency on order.